Passing an empty frame (a null payload with zero length) to PutFrame when the tag already holds header bytes copies from a null pointer. That is undefined behavior and trips sanitizers. Empty frames should be appended cleanly, leaving the tag body unchanged, and the tag should still reach the sink.

In PutFrame, when the tag already has body bytes (tag.len != 0), the payload is appended with std::memcpy at tag.body + tag.len, and payload_len is then added to tag.len. An empty frame can arrive with no buffer at all, so payload may be null. Calling memcpy with a null source is undefined even when the length is zero. The other branch only stores the pointer in tag.tail without reading it, so it is not the problem.

I could wrap the copy in an if (payload_len) check. But a big-endian writer already exists for building tag bodies, so I'd rather append through BigEndianWriter::Bytes and advance tag.len by out.Size(). That keeps body writes in one style. I still need to confirm that Bytes skips the copy for a zero length rather than calling memcpy unconditionally. If it doesn't, it needs that guard itself, which would also cover every other caller. A test should call PutFrame with a null payload and zero length on a tag with nonzero len, under UBSan. It should check that tag.len stays the same and the sink still gets the tag. It should also check that a normal payload is still appended byte for byte.